A game board loads three pictures straight from files: the light, the firefly and the cursor. They are meant to belong to that board alone, but they do not reliably go away with it. A finished board can leave GPU textures behind, or share them with the resource cache. Each board should add exactly those three textures when it is built and release all three when it is destroyed. Separately, Babylon's fires and the other particle effects should draw at the board's own layering, beneath the chips, the veil and the demo fade, not on top of everything.

The board holds `_lightSprite`, `_fireflySprite` and `_cursorSprite` as `std::unique_ptr<Sprite>`. These are filled by wrapping whatever `g_resourceManager.GetTexture` returns. That pointer probably stays known to the resource manager, so it is unclear who frees the texture and when. The GPU texture may outlive the board, or be freed twice. I will switch the three members to `OwnedSprite` and fill them through `LoadSpriteFile`, so the board alone owns them. `OwnedSprite` is a real type, so the header has to include `engine/render/Sprite.h` instead of forward-declaring `Sprite`. Keeping a `unique_ptr` with a custom deleter would hide the same question, so I prefer the engine's own owning type.

The test should load the three pictures from a scratch folder with `useJpegPairs` off, so the real files are used. It should check that the texture count rises by exactly three while a board exists and returns to the starting count once the board is gone.

For drawing, the board's particle effects should sit among the board's own layers. I am adding `_stageEffects` for Babylon's fires, drawn with the stage decorations under the chips. I am also overriding `DrawEffects` to do nothing, because `Draw` already shows the effects at its own steps, under the veil and the demo fade. Drawing them again in the generic pass would paint them over the veil. `DrawColourSquare` has to take a non-const `Square`, probably because drawing now touches per-square state; I still need to confirm which member it updates.

In the sun wonder, the shine is currently created and then reset, so its first frame can start at the wrong point. I will compute the frame first and create the "MapLight" effect directly at the spark point, which makes the `Reset` call unnecessary.